Pushing a long list of DOM nodes as a value can grow the stack block many times, a little at a time, while the nodes are packed one by one. That is slow for large lists. The block should grow once, by enough room for the whole list, before packing starts.

Right now `push` records `desc_top` and calls `dom_push_node` for each of the `count_` nodes in turn. Whenever the block runs out of room, it grows by only what the next node needs, so a long list grows the block over and over. I can't know how much data space one node takes without packing one. So when there is more than one node, I push the first node, measure how far `data_top` moved, drop back to `top` with `stack_drop_to`, and then ask `stack_check_room` for `count_ + 1` descriptors and `units * count_ + 16` data units. After that the normal loop packs every node.

This assumes the nodes are about the same size as the first one. If a later node is bigger, the loop still works, because `dom_push_node` grows the block as it goes. The estimate only has to avoid most of the growth rounds. A list of zero or one node skips the measuring step. I widen `units` to `int64_t` before multiplying so a large list can't overflow. Any error from the trial push or from the room check is returned as is. A test should push a long list and check that every node comes out intact, and that a one-node list behaves as it does today.